When a save runs past `ulimit -f`, the terminal editor ends the whole run. The text the user is typing is lost with it. The write should fail and be reported like a full disk, and the session should go on with the text kept.

Today TerminalBackend::open installs the shared termination handler for SIGXFSZ, next to SIGINT, SIGTERM and SIGHUP. Any write past the file-size limit is therefore recorded as the caught signal and ends the run. The terminal is restored, and the program then raises the signal again after cleanup. The panel's main even sets SIG_IGN first, but open overrides that while the terminal is active. I'll install a SIG_IGN disposition for SIGXFSZ instead, still saving the old action into impl.oldXfsz so that restoration is unchanged. The write then fails with EFBIG and goes down the same reporting path as a full disk.

Other parts have to follow. The caughtSignal comment no longer lists SIGXFSZ. The panel no longer needs its special "ulimit -f" message after the run. The desktop main should ignore SIGXFSZ too. A test should set a low `ulimit -f`, save past it, and check that the error is reported, the editor keeps running, and caughtSignal stays 0.